Backup and restore need several fixes. Today a restore takes a `keep` count and prunes old archives, so restoring can delete the very backups someone relies on. The workstation-exclusivity check comes only after the archive has been unpacked. A database too damaged to back up makes the restore impossible. The old-archive clean-up trusts archive names and the clock. Wanted: a restore that deletes no archive, checks exclusivity first, keeps a raw copy of a database it cannot back up, and never restores the connection file. A backup should not prune when the clock looks wrong. Both should report such events to the user as notes alongside success.

Right now `createBackup` returns only the archive path, empty when the user declined to overwrite. At its end it calls `backup::deleteOldArchives(folder, keep)`. `restore(archivePath, keep, progress)` opens the archive and checks `zip::refusalOf` against the free space. From there it unpacks, backs the current data up and hands off to `replaceFileDatabase` or `replaceServerDatabase`. A restore carrying `keep` means it deletes archives as a side effect, and that is the wrong thing to do in the middle of recovering data. The exclusivity check against other workstations also comes late. Unpacking a large archive only to be refused wastes time and disk, so "no one else holds it" should be settled before the archive is unpacked.

The core of the change is to pull the part of `createBackup` that snapshots, writes and verifies out into `makeVerifiedArchive`. It takes a `Snapshot` callback, so the restore's safety backup can reuse it with a different way of getting the snapshot file. `createBackup` passes `takeSnapshot` and then does the clean-up itself. `safetyBackup` wraps the same path for restore. When the database is too damaged to back up, `keepRawCopy` copies its files aside and adds a note instead of blocking the restore.

The user needs to hear about these side events without them being failures. So both entry points return a `BackupOutcome`: the archive path, empty on a declined overwrite as before, plus a `QStringList` of notes. The notes cover the clean-up held back by the clock, the raw copy kept, and the connection file left out of the restore. The caller, BackupPage, shows them as a warning after the success notice. Restore drops `keep` altogether. I split the restore into `unpackForRestore`, `restoreFileDatabase` and `restoreServerDatabase`, taking a `zip::Reader`. The file engine keeps the connection closed for the whole restore rather than just the swap, which makes the early exclusivity check hold.

For clean-up, `deleteOldArchives` gains the name of the archive just made and the current time. It returns how many it deleted and whether the clock is behind. Archives are ordered by file time, not name, and the archive just made and the newest always stay. When the clock is behind the newest archive, nothing is deleted and the caller notes it. Otherwise every new backup would count as the oldest. `verifyArchive` should also apply `zip::refusalOf` with an unlimited size, so that a verified archive is one the restore will accept.

Tests should pin down three cases. An archive with an early name but the latest file time survives. The just-made archive survives even when its file time is the oldest. When the clock is behind archives dated ahead, nothing is deleted and `clockBehind` is set. The existing test moves to the new signature and reads `.deleted`. Restore tests still need a look to confirm that no archive is removed and that the connection file is not overwritten.